Release notes rendered from markdown don't answer screen-reader text queries the way the other label views do. A screen reader asking for the notes' text, or for a word, line or range in them, should get the visible text, not the markdown source. So "修复了登录问题。**更稳定**" reads as "修复了登录问题。更稳定". The notes should handle text with no spaces between words and read the end offset as the end. Users of assistive technology must be able to read release notes.

The existing test FieldsAndLabelsAnswerEveryTextQueryWithTheirText builds a small QML block of shared label views: PlainLabel instances for a dash and for marks, and a selectable FittedFigure. It adds the username field and the hint label, then loops over cases and checks that every text query answers with the shown text. The markdown view used for release notes isn't in that set. Its accessible text probably comes from the raw source, or from an element that doesn't expose text queries. Either way, a screen reader would hear the asterisks, or get nothing for word and line queries.

I want the markdown view to answer through the same text interface as the other labels, using its rendered plain text. The answering element is probably an inner item named markdownRow, not the outer MarkdownView, so the test reaches it with a nested within() lookup. That keeps one rule for every label view and doesn't need a special path for notes. The MarkdownView implementation itself needs a look, so its row exposes the rendered text, word boundaries and the end offset the same way the shared labels do.

The test case matters for a few reasons. Chinese text has no spaces, so word queries can't rely on whitespace. The bold markup has to be stripped, so the expected string is "修复了登录问题。更稳定". The end offset has to be read as the end of the text. I'm also extending the comment so it lists release notes and the end-offset expectation, and the loop's ASSERT_NE catches a missing markdownRow.